When the decoder produces pictures faster than the window can draw them, the render loop's queue keeps growing: every decoded picture posts its own render task, and most of those tasks then find nothing new to draw. The queue should stay bounded. A slow window should skip pictures and always draw the newest one, with the output format that belongs to that picture.

Right now `postRender` swaps the packed picture into `pending_picture_` under `picture_mutex_`, sets `pending_fresh_`, and posts a `renderTask(outputFormat)` for every frame. The first task to run takes the newest picture. Every later task in the backlog sees `pending_fresh_` false and returns. So the drawing is already coalesced, but the tasks are not, and the loop's queue grows for as long as the decoder outpaces the window. There is a second problem. A task draws whatever picture is pending, but it uses the `outputFormat` it captured when it was posted, which can belong to an older frame.

I will keep one flag, `render_queued_`, guarded by the same mutex, and post a task only when none is waiting. The format moves into `pending_format_`, next to the width and height, and `renderTask` takes no argument, so its declaration changes too. The task clears `render_queued_` under the lock before it takes the picture. A frame that arrives while drawing is in progress then queues exactly one more task, so it is not lost. A test should block the loop, post many frames, and check that only one task is queued and that it draws the last picture with that picture's size and format.